When the command-line tool fails to write its help text, version string or a command's usage to standard output, it exits with the I/O error status but says nothing about why. That leaves scripts and users with a bare exit code. Output errors elsewhere are reported inconsistently: the check report gives a fixed message without the underlying device error, and other output paths include it. Also, a successful check of a one-word input reads "1 words". Every stdout write failure should produce the same message with the device's error string, and the count should read "1 word".

Right now `run` handles top-level help, `--version` and per-command help the same way. It calls `writeTo(m_out, ...)` and maps false straight to `ExitIoError` without calling `fail`, so no message goes out. In `check`, a failed report write goes through `fail`, but with a fixed "Error on writing standard output." that drops `m_out->errorString()`. `writeOutput` builds the fuller "Error on writing standard output. (%1)" text itself. So there are three paths, two wordings, and one path with no message at all.

I'll put the message text in one place, a const `writeError()` that formats the standard-output error together with `m_out->errorString()`. I'll use it in both `check` and `writeOutput`. For the three help/version returns I'll add a small `show(text)` that writes to `m_out` and returns `ExitOk`, or `fail(ExitIoError, writeError())` on failure. I could just inline the ternary with `fail` three times, but a helper keeps `run` readable and makes the three paths behave the same way by construction. `fail` takes an `int` status, so `show` returns `int` to match `run`. Both helpers go in the class declaration. `writeError` is const because it only reads `m_out`.

`fail` probably writes to the error stream rather than `m_out`, which matters because a broken stdout must not swallow its own diagnostic. That needs a quick look. The RoundTrips report should use the singular "1 word" when `wordCount == 1` and keep "%1 words" otherwise. Tests should cover these cases. A help or version request against a failing output device should exit with `ExitIoError` and emit the message carrying the device error text. A one-word round-trip check should print "1 word, loads and saves back unchanged". Counts of zero and two should keep the plural.